The log-frequency spectrum in LogFreqSpectrum::process is slower than it needs to be on CPUs where the Accelerate (AVX2/FMA) backend is chosen. Every frame it scales the whole FFT buffer even though only the first half holds magnitudes. It then applies each frequency kernel, most of which span only a few bins, through a generic per-kernel routine whose fixed cost outweighs the actual work. The aim is to cut the per-frame cost of this step on that backend while keeping the output the same. Other builds and CPU paths must work exactly as they do today.

Right now process runs the FFT into m_FftBuffer and takes the complex magnitude into the first iSize/2 entries. It then multiplies all iSize entries by 2/iSize. After that, for each kernel in m_Kernels, it computes a weighted sum of a bin range into pfOut[i]. The upper half of the buffer is never read by the kernels, so scaling it is wasted work. I can limit the vtrfRealMulC_I call to iSize/2 without changing anything the kernels see, and I'll add a comment saying the kernels end below that bound. That claim is worth checking against the kernel construction: m_iStartBin + m_iNumBins should never exceed iSize/2.

The larger cost is the kernel loop. Most kernels cover a handful of bins, so each call pays for setup, a scalar tail and a reduction of several accumulators, and that overhead dominates. When vtrVecLibGetCPUType() reports kUsedCPUExtensionAccelerate, I'll call a new member, applyKernelsAccelerate. It keeps a single __m256 accumulator per kernel and uses FMA over full 8-wide blocks. It handles the remainder with two masked loads sharing one mask built by comparing the remaining count against the lane indices 0 to 7, then does a short horizontal reduction. The masked load matters because without it we would read past the end of the weights array or the magnitude range. This matches the pattern the resampler uses in sumFourInVectors. I prefer this over tuning the generic vtrVecLib dot product, because the inlined loop removes the call overhead itself. The function returns bool so the fallback stays in one place. When VTR_HAVE_ACCELERATE is not defined, the stub returns false and the existing scalar loop runs unchanged. The header needs to declare the method, and the file needs vtrVecLibAccelerate.h plus immintrin.h under the same guard.

Edge cases: a kernel with m_iNumBins of 0 skips both the vector loop and the masked step and writes 0 into its output. A kernel with n below 8 goes straight to the masked step. The summation order differs from the generic routine, so results can differ in the last bits. I should treat this as a tolerance question rather than claim the output is bit-identical. The early return also has to keep the true return value.

A test should compare the Accelerate path against the scalar path across kernel lengths around 0, 1, 7, 8, 9 and 16, with a small relative tolerance. It should include a kernel that ends exactly at iSize/2, which shows the scaling bound is sufficient and the masked tail never reads past the weights. On machines without AVX2, it should check that the scalar path still produces the same outputs as before.